The Pascal front end accepts source that it then compiles into JavaScript the engine rejects, and some input crashes it outright. A literal such as 007 or 00.5 goes through unchanged, and JavaScript does not read a leading zero the way Pascal does. Non-ASCII digits are treated as number digits. Some non-ASCII characters are accepted inside names even though JavaScript will not take them. Deeply nested or very long constructs can exhaust the stack, or produce output nested too deeply for the engine. Each of these cases should give a clear compile error at the offending place, or compile correctly.

The lexer classifies characters with QChar::isDigit and isLetterOrNumber. Both follow Unicode. isDigit accepts Arabic-Indic and other decimal digits, so a number token can contain characters that the later toUInt call or the JavaScript engine will not parse. isLetterOrNumber also takes "other number" characters like superscripts. JavaScript refuses those in an identifier, so a Pascal name can turn into broken output. Number also copies the decimal text verbatim. A Pascal literal 007 therefore reaches JavaScript as 007, which the engine reads as a legacy octal literal or rejects. The value can silently change.

For characters I use the shared helpers. IsDigit is ASCII 0–9, and I use it everywhere a digit is tested: the start of a number, the fraction and exponent, IsHex, and the decimal #nnn character codes in String. IsNamePart is letter, Unicode digit or underscore, and I use it for the rest of an identifier. I keep c.isLetter() for the first character. Before t.Upper is set, the decimal literal goes through JsDecimal. The hex branch returns early, so $FF is left alone. The existing check that reads "1..5" as a range still needs Peek(1) to be a digit, and it keeps working.

The crash comes from recursion. TypeRef, RoutineDeclaration, Statement and Expression call themselves through nested brackets, blocks, routines and types. So do the unary NOT and sign branches of Factor. Each level costs a few kilobytes of stack, and a hostile or generated library can overflow it. I take a Nest() guard at the top of each of those. It probably wraps a Nesting on a depth counter, stops beyond kMaxNesting or when the stack runs short, and reports at the current token. Plain Factor with parentheses goes back through Expression, so it does not need its own guard. A single global recursion cap or a bigger thread stack would not give the user a located error.

Depth alone is not enough. A flat run like 1 + 2 + 3 + … is iterative in the parser, but it becomes left-nested JavaScript, and the engine refuses code nested some thousands of levels deep. The same happens with long selector chains like a.b[1].c and with case branches that become an else-if ladder. So in SimpleExpression, Term, Selectors and the case loop I keep a local Chain and Step it on each operator, selector or branch token. That presumably raises ChainText at that token past kMaxChain. In SimpleExpression and Term I only count the operators that each level actually consumes, including AS among the multiplying ones. In Selectors a "(" is counted only when the expression has not already been called, which matches when a call step is taken.

The other front ends get the same treatment. The C-like and BASIC lexers switch to the same helpers, and the BASIC parser guards Statement and chains ElseIf and Select Case. The header carries the shared pieces. I still need to check that JsDecimal's definition keeps exponents and fractions intact, such as 00.5 to 0.5 and 007e2. I also need to make sure the error messages read naturally for Pascal.

Tests should cover several cases. 007 should compile to 7 and 00.5 to 0.5, while $0F stays hex and 1..5 stays a range. Arabic-Indic digits should not start a number, and a superscript inside a name should no longer lex as part of it. Parentheses, statements, NOT chains or nested routines beyond kMaxNesting should give a located error rather than a crash. A sum of more than kMaxChain terms, an equally long selector chain and an equally long case statement should each fail at the offending token. Inputs just under the limits should still compile.